Each CM mode ("max" and "balanced") is reached through its own compress and decompress functions, and every call also takes a table-size config. Nothing stops one mode's sizes from reaching the other mode's coder, and the codec hooks carry four near-identical entries. I want the caller to name the mode once, with the mode's own table sizes following from it. Only tests should be able to pick other sizes, and they should have to say so explicitly. Separately, the driver's handling of requested format codes should be pinned down. Written codes are stored, auto is detected, and reserved or unknown codes are refused with a clear message and nothing written.

Today `CodecHooks` has four engine slots: `cm_compress_max`, `cm_compress_balanced`, `cm_decompress_max` and `cm_decompress_balanced`. Each takes a `const CmConfig&` next to the data. In the driver tests I check that the right config arrives by comparing addresses. `CmPayloadFramingAndMetadataBlock` builds an `engine` lambda per mode that expects `&CM_CONFIG_MAX` or `&CM_CONFIG_BALANCED`. Two of the other tests install the same lambda into both compress slots. The mode is therefore stated twice, once by which function is called and once by which config is passed. The only guard against a mismatch is that address check in a test.

The fix I want is in the engine. It exposes `cm_compress(input, CmMode)` and `cm_decompress(stream, n, CmMode)`, and the sizes are looked up through `cm_mode_config`. `CmMode` moves out of the anonymous namespace so callers can name it. Engine tests still need small tables, so there is a second overload taking a `CmTables`, built explicitly from a `CmConfig`. The engine test pins this with `static_assert`s: the functions accept `CmTables` but not a bare `CmConfig`. I considered keeping the config parameter and asserting at runtime that it matches the mode. That only moves the check, so the one-parameter form is better. The header is renamed from `cm_model.h` to `cm_coder.h`.

In the driver, the four hook slots collapse to `cm_compress` and `cm_decompress`, both taking a `CmMode`. This file's tests follow. `FormatIsResolvedOnceAndPassedToTheTransforms` just returns four zero bytes from the single hook. `CmPayloadFramingAndMetadataBlock` records the mode it receives as "max" or "balanced" instead of comparing config addresses, and still checks that the input equals the transformed bytes. `EngineFailureIsTheCompressionFailure` and `OversizedMetadataFallsBackToTheUntransformedInput` each replace their doubled assignment with one assignment. With one slot, the failure test still covers both modes through its loop over `MODE_MAX` and `MODE_BALANCED`, because the same lambda serves both.

The same treatment applies outside the driver. The benchmark tool's `Mode` table shrinks to a name and a `CmMode` and calls the two entry points directly. The engine tests wrap each mode in a small struct whose methods pass either the `CmTables` or nothing. `EachModeCodesWithItsOwnSizes` checks that `cm_mode_config` returns the right constant for each mode. The decompression side of the driver also needs to switch to the single hook, which I still need to walk through.

While I'm in the driver tests, I want the accepted format codes written down in one place. The new test calls both `build_container` and `compress_into` with `MODE_FAST` on "plain text, not JSON". The expectations are:
- `FORMAT_GENERIC`, `FORMAT_JSON` and `FORMAT_NDJSON` are stored as 0, 1 and 3.
- `FORMAT_AUTO` detects generic and stores 0.
- The reserved codes 2, 4, 9 and 10 fail with `ErrorKind::InvalidData`, using messages like "format markdown (2) is reserved: containers never store it".
- Codes 12 and 255 fail with "unknown format: 12" and "unknown format: 255".

The refusal messages must match the driver's wording exactly, so I'll confirm them against the driver code.

On a refusal, the output buffer must stay exactly as it was. I prefill it with "kept" and compare afterwards, which matches how the existing tests check that nothing is built. The test uses the default hooks rather than fakes, so the real fast path runs. That is fine because the input is small.